The tests describe the expected C_OpenSession trace line in several places, and each place writes it differently. The certificate listing tests keep a private read-only helper. The object listing tests keep a read-write constant that has no return code, so the code gets appended at each use. The hostile-module test spells the whole line out by hand. If the format of that trace line changes, every copy has to be edited, and any one of them can drift. I want one shared description of an expected session opening that every test suite uses, with the slot, the flags and the return value as inputs.

Right now the certificate list test file defines `openReadOnly(module, slotId, rv)`. It builds "C_OpenSession slot=… flags=0x4 pApplication=NULL notify=NULL phSession=set -> rv" with a default rv of "0x0". The object list tests have `kOpenReadWrite` with flags=0x6 and no arrow, and callers append " -> 0x0" or " -> 0x3" themselves. The hostile-module test inlines the full string. These are three encodings of one mocked call. The only real differences between them are the flags value and the return code.

The shared test header already has sibling helpers such as `tokenReads`, `closing` and `finalizing`. So I'll add `opening(module, slotId, flags, rv = "0x0")` next to them and pass the flags explicitly. I considered adding two helpers, one for read-only and one for read-write. That would just move the duplication around, and a raw flags argument keeps the expected line readable against the trace. A short comment will note that 0x4 means read-only and 0x6 means read-write. I'm making rv a trailing default, matching `openReadOnly`, so the common success case stays short. The failing-open cases, such as `UnopenedSessionEndsInTheClose` with 0x3 and `NoSessionNoLogin`, pass the code explicitly.

Next, the call sites. In the certificate tests I delete the local helper and use `opening(gd, "1", "0x4")` and `opening(gd, "2", "0x4")`. The unopened-session case becomes `opening(gd, "1", "0x4", "0x3")`. While I'm there I'll also join the split C_FindObjectsInit/C_FindObjects string literals into single lines. The expected text must stay byte-identical; only its layout in the source changes. In the object tests, `kOpenReadWrite` becomes `opening(gd, "1", "0x6")`, which means it now ends in " -> 0x0". So every `kOpenReadWrite + " -> 0x0"` has to drop its suffix. The 0x3 case can no longer append to the constant and should call `opening` directly with that rv. The hostile-module expectation collapses to one `opening` call. I'm also touching the same header to move the digest helper onto EVP, so `sha1Hex` and a new `base64` helper can follow the same pattern, and I'll widen the PIN cases with " ND" and "NDND".

Tests should pin down that the generated strings exactly equal what the mock module logs: the slot, the flags, the literal "pApplication=NULL notify=NULL phSession=set" and the rv. Since these are expectation helpers, the check is that every existing trace comparison still passes unchanged after the refactor. A mismatch in spacing or in the arrow would show up immediately as a calls() inequality in the certificate, object and hostile-module suites.